A failed database save gives no reason today, so the user cannot tell a missing folder from a read-only file or a full disk. Saves should report why they failed. Tests that simulate a failing write should keep working without a test-only save path in production code.

Right now saveDatabase has two overloads. The second takes SecretFile::FailingWrites, and a private writeDatabase in the anonymous namespace routes to either SecretFile::write or its failing-writes twin. So a test hook runs through the production API, and nothing reports why a write failed. I plan to make saveDatabase take an optional SecretFile::Failure pointer. An empty password is reported as WriteFailed. I will also expose writeDatabase(tree, QIODevice&, password, binary), which writes to any device.

With that in place, the test-only failing behaviour moves into a FailingDevice wrapper on the test side. This test helper header gains saveFailing, which calls SecretFile::write with a producer that wraps the real output in FailingDevice and then calls writeDatabase in binary form. Tests that used FailingWrites need rewriting, and the SecretFile tests move to writeFailing. Tests should pin down two things. A budget cut partway through a binary save should leave the old file untouched and leave no stray file behind. Each unwritable place should report its specific Failure value.